The register windows (invoices, services and the others built on the shared register form) and their tests still use placeholder names for their parts: Dbf1 for the listed table, ToolButton1/2/3 and Button1 for the buttons, Edit1 and ComboBox1 for the search box and column choice, and handlers named after those widgets. In the invoice register the same generic button means "Details" there and "Delete" in the base contract, which is confusing. Every part should carry a name that says what it does, so the code and tests read plainly. Behaviour must not change.

Right now the invoice register tests reach into the window through names that say nothing: invoicesWindow->Dbf1 is the table of invoice heads behind the list, ToolButton1Click starts a new invoice, ToolButton2 and ToolButton2Click open the current invoice's details, ToolButton3 asks to delete it, DBGrid1DblClick edits on a double click, and ComboBox1, ComboBox1Change and Edit1 drive the search. The services tests read the same way with Button1 as the OK button. A reader has to remember the mapping for each window. The shared contract comment spells out that mapping too: ToolButton1 "Dodaj", ToolButton2 "Usuń", ToolButton3 "Edytuj".

The invoice window makes this worse. Its constructor relabels ToolButton2 as "Szczegóły" and ToolButton3 as "Usuń", so the same generic name means delete in the base form and details here, and edit in the base but delete here. A test that clicks ToolButton3 gives no hint it triggers the deletion question. That mismatch is the real cost, not just style.

So I am renaming across the shared register form and every window built on it, and updating the tests to match: listTable for the listed table, addRow for the add action, searchEdit and searchColumnCombo with searchColumnChanged for the search, editOnDoubleClick for the grid double click, okButton for OK, updateControls for the control-state refresh that DataSource1DataChange does today. For invoices the buttons get invoice-specific names, detailsButton and deleteInvoiceButton, and the details action becomes showCurrentInvoice, so the names follow what the buttons actually do in this window rather than what the base slot was for. I considered keeping the old names and adding descriptive aliases next to them, but two names for one thing would keep the confusion alive; a plain rename everywhere is cleaner since this code has no outside users.

Object names matter as much as member names. Tests find widgets by objectName, for example the services helper looking up the OK push button with findChild, so that lookup must switch to "okButton" in step with the form. In the invoice window I set object names for the details and delete buttons explicitly, which probably is needed because those members refer to the base form's generic buttons that otherwise keep generic object names; that still needs a look in the base. The extra status button is currently placed with addToolButton by numeric position 5; I want it identified by an object name instead, so addToolButton's signature changes and every caller of it has to follow.

Other things to update: FormCreate, RemoveHeaderlessLines and ComputeNextNumbers in the invoice window all read Dbf1 and move to listTable; the overridden DataSource1DataChange becomes updateControls and must still call the base and keep the status button enabled only while the list is not empty. The header contract comment should describe the double click as running editCurrentRow and the search column being set through searchColumnCombo, and the hints comment should stop naming numbered buttons. Other windows and their tests probably use the same names and need the same sweep; the compiler will find the rest.

Since nothing should behave differently, the tests keep every expectation exactly: the offered numbers per kind, the counter files, the current row and record count after a new invoice, the delete question text and its No/Yes outcomes, the search narrowing to one row and widening back to two, the crash-recovery children. Only the way they reach the window changes. If any expectation would need altering, that signals a rename slipped into behaviour and I have gone wrong.